grivantctl misbehaves in several everyday situations. Ctrl+C or a kill ends it without saying so or giving a proper exit status. Output sent to a full disk or a closed pipe fails silently. A restore does not say which registers of the file it leaves alone. Restore will try to read any path, even a FIFO or /dev/zero. A long default scan gives no sign of how long it may take. Two names for the same serial line (a by-id link and its ttyUSB name) get two workers that garble each other's frames. Each of these cases should end cleanly, with a clear explanation.

Today `main` does everything inline. It creates the application, parses the request, prints help with `fputs` straight to stdout and dispatches to `scan` or `deviceCommand`. It then returns whatever they return. Nothing notices a signal, and nothing checks whether writing to stdout worked. I will move the body into a `run()` inside the anonymous namespace. `main` will then install the interrupt handling, call `run()`, and pass the code through `Output::finish`. That gives one place to flush output and turn a failed write into a failing status. For the same reason, help goes line by line through `Output::out`, with the trailing empty line dropped, and both JSON outputs go through `Output::outJson` instead of trimming `toJson` by hand. If the program was interrupted, `run()` says "stopped by" plus the signal name on stderr and returns 128 plus the signal number, the usual shell convention. A test should send SIGINT and SIGTERM mid-job and check both the message and the status.

Restore currently opens the target with `QFile` and calls `readAll`. Given a FIFO, that blocks. Given a device node, it reads without end. The GUI has the same hazard, so both should share the parameter-file reader, which only accepts a regular file of plausible size. On failure the message keeps "cannot read" and adds "; nothing was written", to match the parse-error message next to it. `QFile` is then no longer needed here.

On duplicate ports, I do not want the scan or device code to discover aliases on its own. So I resolve port names to their identity once, before any worker starts. I keep the first name and tell the user on stderr that the other is the same port and is served under the first name. Because this runs before the catalog loads, it covers every command except help and version, which return before it.

For restore output, the result JSON already carries `skipped` entries with address, name and reason. Text mode should list them when the restore was a dry run or actually saved, one line per reason, in first-seen order. A backup made with `--all` can skip a great many registers. So when one reason has more than eight entries, I show address ranges instead of names. I show "address name" only when the name differs from the address string. Backup text output also needs a guard: when the result has no `file`, nothing was saved and the reason is already on stderr. Printing an empty summary line would be misleading.

For the scan warning, I take an estimate of the worst-case duration, with nothing answering, from the scan module for the chosen IDs, bauds and parities. If it reaches ten seconds, I warn before starting. The warning gives the duration rounded to seconds below 90 seconds and to minutes above that. It also states the sweep size: the baud and parity counts, falling back to seven and three when none were given, the span of IDs, and the fact that ports run in parallel. It points at `--baud`, `--parity`, `--ids` and Ctrl+C. The ID count uses the max-minus-min span, and `ids` is never empty there because the default fills it with 1 to 247.

Tests should cover several things. A restore's dry run names what it leaves alone. Restore refuses a FIFO and a device file quickly and writes nothing. A file-size limit simulating a full disk yields a failing exit instead of silent truncation. Two names of one port produce the notice and a single worker. Signals end the program with 128 plus the signal number.